The parking ticket import first writes a complete converted copy of the export to a private temporary file. Only after that is finished does the server load the file, so the import needs room for a second copy of a large file and takes as long as both passes together. The converted lines should go to the server while the file is still being read, with no work file on disk. The tables' keys must look the same after an import as before. If the file cannot be read, the error must name the cause, the tables must stay unchanged, and no half-made copies may be left behind.

Right now `WriteWorkFile` reads the export with `ImportLineReader` and skips the header. It runs each line through `PlainChain`, records it in `TicketFileCheck`, and adds it to a buffer with CR LF after it. Every 1 MiB it writes the buffer to a `QTemporaryFile`. Reading counts as the first half of the progress. Then `ExecuteLocalLoad` points the server at that path. The two passes run one after the other, and the disk holds the whole converted file in between.

My plan is to give `Connection` a second `ExecuteLocalLoad` that takes a reader callback in place of a file. The statement still names a file, but that name is only a label; the bytes come from the callback, and a throw from the callback ends the load and is rethrown to the caller. A conversion object runs on its own thread and hands over chunks of the same size. For progress it keeps an atomic byte count, and the check and line count are read once the stream ends. I could keep the temporary file and only move the writing to another thread, but that still needs the second copy on disk, and removing that copy is the point.

Failure needs the most care. Rows the server stored before a reader error stay in the table, so the fresh staging and working tables must be dropped. The original tables stay as they are. An export that cannot be opened now fails inside the producer thread, not before the load starts. That error has to come out as the import's own message with the cause in it. For loading speed I also plan to leave some secondary keys off the fresh tables during the load and build them again before the swap. If that rebuild were missed, the tables would quietly lose their keys.

The connection test covers the reader path: pieces smaller than a line, an empty stream, an error part-way that leaves the connection usable, and a request for another name that never calls the reader. The import test records `information_schema.statistics` for both tables before the import, including `parkingticketraw_issued`, and expects the same rows afterwards. It also runs a query forced onto that index. For a missing file it expects the message to contain the "nije moguće otvoriti" cause and to end with "Sadržaj tabela je ostao nepromenjen.". The tickets must stay as they were, and no tables whose names match the fresh-copy pattern, which is probably `_n` after the base name, may remain.